Two of our Qt integration test files each carry an identical private copy of the helper that spins the event loop until a condition holds or a time limit runs out. The copies can drift apart, and a third test would have to copy it again. The helper should live once, in the shared Qt test support, where any test can use it.

Right now the integration test that drives the simulator with kPassword and the CCorvaneDlg test both define their own waitFor. Each one starts a QElapsedTimer, returns false once elapsed passes limitMs, and otherwise calls processEvents with a 10 ms budget and then sleeps 2 ms. The copies match, so moving one into the shared test-support source next to qtTestApp and isolateUserSettings changes no behaviour. That is better than a header-only inline copy. Each test file already links the support code, so one definition there, with a declaration in the header, is enough.

The header needs <functional> for the std::function parameter. The support source takes over the QElapsedTimer and QThread includes, which the two tests can drop once their local copies go. The dialog test also has to include QtTestApp.h. The first test sits in an anonymous namespace, so removing its copy avoids a clash with the new free function. The helper keeps its behaviour: it returns true right away if the condition already holds. No new test is needed, but both suites should still build and pass.